When saving fails in the income window, the error message appears, but nothing checks what the window looks like afterwards. A failed save might clear what the user typed, close the adjust panel, or list an entry or total that was never stored. That would leave the user unsure what is on disk, and a retry could lose input or store an entry twice. After any failed save in this window (new entry, delete, adjust balance), the window should be exactly as it was before the click. Once the disk works again, the same click should store the change once.

The existing failedSavesAreReported test breaks saves and then drives three actions: creating an income entry, adjusting the balance, and deleting all transactions. For each it asserts only what is prompted. It never looks at the window afterwards. So a handler that resets fields, updates List1, or hides AdjustBalanceFrame before the write is confirmed would still pass. The transactions test is being tightened the same way, so probably some of these handlers change their state before they know the write succeeded. Any handler that does needs to move that work after a confirmed save.

I want the test to state the outcome. For creating an entry, I'll also type a note into txtNote. After the failed save, UserName and txtNote must still hold "Salary" and "job", and List1 must still be empty. Then I call allowSaves and press the same Save again. There must be no prompt and exactly one list entry, which shows the retry works from the preserved state and does not duplicate anything.

Deleting needs an entry with a visible value, so I set a cell in the data grid to "7" through ChangeItem and pick the name. I break saves, answer Yes to the confirmation and click lbldelete. The last prompt must be the save-failed text, the entry must still be listed, and lblCurrentValue must still read "7". The entry must not disappear from the list while it still exists on disk.

For adjusting the balance, a failed lblAdjust must leave AdjustBalanceFrame visible. txtnewincome and txtnewbalance keep the "1" that was typed, txtnewexpense keeps its "0", and lblcurrentincome still shows the stored "0" rather than the unsaved figure. After allowSaves, the same click must close the frame without any prompt, and the reloaded totals must read "1|1|0". Because that step turns saves back on, I call breakSaves again before the existing delete-all check so that part still tests a failure. Resetting the prompter between steps keeps each assertion about its own messages.